The computer player used by the test fixtures plays at random. When a card can be taken from the heap it flips a coin between heap and deck, and it discards a random card from its hand. Because of this, simulated rounds seldom end with a seat going out, and tests that need rounds to finish, or that exercise going out and the scoring after it, get little coverage. I want an optional mode, off by default, in which the random player is somewhat smarter. It should take the heap card when that card forms a combination, and it should discard the card least likely to be part of one. Existing callers must keep their current behaviour.

Today `RandomPlayer::Decide` handles mode 1 with a few fixed rules. It takes from the deck when the heap is empty and from the heap when the deck is empty. Otherwise it draws uniformly between 1 and 2. For the discard, after the lay chance is spent, it picks a uniformly random slot from 1 to `HandCount[seat]`. Nothing looks at the hand, so the player rarely builds combinations. To keep the old behaviour and the existing seeds intact, I'll add a `greedy` constructor argument that defaults to false and is stored as `greedy_`. Every existing call site then keeps the same random stream.

For taking, I want to know whether the heap's top card would join a combination. Rather than write combination rules a second time, I'll copy the `RoundState`, append `Heap[HeapCount]` with its value and points into the next hand slot, and run `LegalLays` on the copy. If any lay of three or more slots includes the new slot, the player takes from the heap (1); otherwise it takes from the deck (2). The heap-empty and deck-empty checks still run first, so those edge cases behave as before. If the hand is already at `kHandSlots`, there is no room to probe, so the answer is "doesn't complete" and the player takes from the deck.

For discarding, I'll score each slot by how many partners it has. Another card counts once if it shares the rank. It counts again if it shares the suit and its value differs by at most 2 or by 11 or more; the second case is meant to catch wrap-around sequences with an ace. The player discards the slot with the fewest partners. I'll keep the random draw first and only replace it when another slot scores strictly lower, so a random pick that ties for the fewest partners is kept, and the random generator consumes the same number of draws. It's quadratic in hand size, which is fine for a hand this small.

A test should check two things with `greedy` set. When the heap top completes a run or set, mode 1 returns 1, and when it doesn't, mode 1 returns 2. An isolated card in an otherwise connected hand should be the one put in `SelSlots[1]`.